Deleting a row from a dBase table leaves the header's last-update date unchanged, so the file looks untouched after a deletion. The method name `erase` also suggests the row is physically removed, when dBase DELETE only flags it. Deletion should stamp the update date, and the API name should say it only flags the row.

Today `erase` calls `checkWritable(recno)`, which checks that the table is open, writable and that `recno` lies between 1 and `count_`. It then writes "*" into the record's first byte and stops there. The header's update date at offset 1 is never refreshed. I want a `markDeleted` that keeps the same three checks and error codes, writes the flag, and then writes `updateDate()` at offset 1. If the flag write fails, it should return that error before touching the header.

`checkWritable` mixed record-range checking with access checking. `append` also needs the access message but has no record number. So I am pulling out only the "Access Denied" message into `notWritable()`, which `append` uses too. `writeField` gets the checks inline. Callers change from `erase` to `markDeleted`: the duplicate remover and two tests, and probably other places still need a look. A test should check that a row marked deleted is skipped by readers and that the header date is rewritten.